Giving a window flag twice (for example `--skip 0 --skip 0x40`) silently keeps the last value, and some combinations such as `--legend` with `--raw` are quietly accepted. Both should be refused when the arguments are read, with a clear error, so typos don't produce a misleading dump.

Right now a repeated `--skip` or `--section` is accepted and the second value wins. The window output tests pin that down in "SecondValueCounts", and the argument tests do the same. Conflicting modes are checked late: `conflicts` in the diff path and `listConflicts` and the annotate/show-palette check in `runWith` each run after the options are resolved. That scatters the rules, and pairs nobody lists, like `--legend` with `--raw`, slip through. "RawWithLegend" even expects a dump for that pair. I'd rather refuse every such case in one place, while the arguments are classified, using the existing SpecifiedMultipleTimes and MutuallyExclusive messages. Then `runWith` can dispatch straight to `list`, `compareFiles` or `dump` without rechecking.

In this window test file, the two cases that expect a successful dump for a repeated flag and for `--raw` with `--legend` no longer describe valid runs, so they go. The rest of the window cases, `--raw` alone among them, stay. The tests for the refusals themselves (a repeated window flag, `--raw` with `--legend`, and the pairs the old conflict helpers caught) probably belong with the classifyArgs tests, and each should check the exact ErrorMessage value. The trailing option with no value must still give MissingValue.